Birth dates currently pass through several separate date types. The fiscal-code checker has its own day/month/year struct, the registry code has its own date, and the "dd/mm/yyyy" formatting lives in the registry module. Every caller has to copy fields between these types, and the field order differs between them. We want one shared date type and one formatting routine used everywhere, so dates cannot be mixed up.

Right now the test of the discordance table builds a `DataNascita` as giorno, mese, anno straight from the "dd/mm/yyyy" text. The callers copy `ComeData()` field by field into either `DataNascita` or `anagrafe::Data`, and each copy is a chance to swap day and year. `shell::Data` already exists and `ComeData()` hands it over. So I will drop `DataNascita` and have `Discordanze` take `std::optional<shell::Data>`. The alternative of adding conversions between the types would keep the duplication, so I am not doing that. I am also moving `DataItaliana` into shell, with zero-padded two-digit day and month and a four-digit year.

`shell::Data` is ordered anno, mese, giorno. In this test the brace initialiser must therefore take the year from substr(6) first and the day from substr(0,2) last. Getting that order wrong would make the discordance table fail in confusing ways. The header now includes shell/conversioni.h. A new shell test should pin down round-tripping through `LeggiData` and `DataItaliana`, including a year below 1000 such as "01/01/0999", along with calendar ordering.